Sample map construction currently gives each of the six sides of the bounding box to a single worker, so the whole sampling step waits on the busiest side. On models whose sides differ a lot in area, most workers sit idle while one or two cast almost all the rays. Each side should be sampled as several independent runs that workers can share, so they finish at about the same time. The resulting samples must be the same points as before, and a side that is skipped for being too dense should still be reported only once.

Right now SamplingTask::Run handles one whole side. It works out the ray count for the direction with RaysPerSide, refuses the side when the count is over kMaxRaysPerSide, then allocates a grid of 2·n floats, calls Init(n) on samples, fills the grid with Hammersley2D(grid, n), and casts n rays from it. Any imbalance between sides therefore ends up as idle workers. The builder already creates one task per side, so the simplest fix is to give each task a chunk index and a chunkCount and have Run cover only a slice of the side's n rays.

I want the union of the slices to match the single-task point set, not just have the same density. So every chunk keeps computing the full n, takes first = n·chunk/chunks and length = n·(chunk+1)/chunks − first in 64-bit arithmetic, and asks Hammersley2D for points first through first+length−1 of the n-point sequence. That means Hammersley2D needs a new signature taking n, first and length, and that signature has to be changed wherever it is declared and defined. The grid allocation, samples.Init and the ray loop then use length in place of n. chunkCount is clamped to at least 1, so a task with no chunk setup behaves as before, and a chunk index at or past the count returns without doing anything. When n is smaller than the number of chunks, some slices come out with length 0, and I need to check that Init and the allocation cope with that. The too-many-rays message should be printed by chunk 0 only, so it does not appear once per chunk. The out-of-memory message should report length.

On the builder side, kChunks tasks are made per side, and the per-run arrays are passed to the map in side order and then run order. A test should check that the Hammersley slices, joined in order, equal the full sequence, and that the samples from a chunked run match those from a single run.